On a desktop that scales by a fraction, or by 2 so that the X screen is coarser than the monitor, a held view moves with the arrow keys by whole screen coordinates. One arrow press then skips device pixels, so a user who holds the view to inspect pixels one at a time cannot reach every pixel. The wanted behaviour is that each arrow press on a held view moves the probe by exactly one device pixel of the monitor under it. The view should stay centred on that pixel, and the position text should follow in desktop pixels. The test suite should cover this.

At present `Hold` stores the cursor position in screen coordinates. `MoveProbeBy` adds dx and dy to that point and clamps it to `Screen->Width()` and `Screen->Height()`. `Timer1Timer` then converts the held screen point through `ScreenSource().GridAt`, the same way it converts a live cursor. On a monitor at scale 2, one screen coordinate covers two device pixels, so an arrow press jumps two device pixels and the odd ones can never be centred. The finer grid that the tick already works out is thrown away between ticks.

The fix is to hold the point in device-pixel terms. When holding, I record the `TPixelGrid` together with the grid position `at`. The arrows then step `at` and clamp it to the grid's width and height, not the screen's. The tick uses the held grid and `at` directly, and it converts back with `ToScreen` only for the cursor value it still needs. Another option is to keep a screen point and add fractional steps to it, but fractions do not survive a round trip through integer screen coordinates. Recording the grid is cleaner. It also means the view keeps the monitor it started on, even if the probe moves toward an edge.

The screen can change size while the view is held. A small helper, `HeldGrid`, therefore recomputes Width and Height from `Screen->Width()` and `Screen->Height()` through the grid's `ToGrid`, and the clamp in `MoveProbeBy` uses that result. I still need to check what `ToGrid` does at the far edge on a fractional scale, and whether the clamp should allow the last device pixel. When the view is not yet held, `MoveProbeBy` still tries `MovePointerBy` first. Only when that fails does it hold and step, so the held path is the one this work changes.

For the test, `ExpectDevicePixels` moves the pointer before it checks the picture. I give it a `point` flag that defaults to true, so existing callers are unchanged. With false, the helper checks what the held view shows without moving anything. The new test uses `VizorScaledLogical2` at zoom 4. It clicks the tool panel until Vizor has focus, then checks device pixel (1001, 801) with the pointer moved there. After one Right it expects (1002, 801). After Right and Up it expects (1003, 800). The odd-to-even step shows that the view moves one device pixel per press, not one screen coordinate per press. The position text should change only on every other step, and the helper already checks it against the desktop pixel at each device pixel. At the end the test presses Escape and sets zoom 2 again, so later tests start in the usual state.